When the decimal-comma locale check fails, the test always reports that the locale is not installed. That is wrong when the locale does get set but its decimal point is not a comma, and it points the user at locale-gen for nothing. Each failure should get its own accurate message, so the real cause is clear.

Today decimalCommaLocaleInEffect calls setlocale(LC_ALL, "") and then reads back LC_NUMERIC. Once past an earlier return of true, it returns true only if setlocale succeeded, the numeric locale equals wanted, and localeconv()->decimal_point is ",". Otherwise it prints one fixed message. That message says the C library has some other locale in effect because the locale is not installed, and it tells the user to generate it. When the locale is in effect but writes something other than a comma, that advice is false: installing it again changes nothing.

I am splitting the one failure into two. In the first, setlocale failed, numeric is null, or numeric does not match wanted; this keeps the "not installed" wording and the null fallback "no locale". In the second, the locale is active but its decimal_point is not ","; this prints wanted and the separator it actually writes. The true and false return values stay as they are. A test could start the binary under a comma locale, a missing locale, and a locale with a dot separator, and check which message goes to stderr in each case.